The message boxes the application shows carry Spanish text, but their buttons are labelled in whatever language Qt's translations provide, which is usually English. The result is a mixed dialog, such as a Spanish question answered with "Yes/No/Cancel". This matters more now that closing a window with unsaved work asks a Yes/No/Cancel question. Every standard button should be labelled in Spanish, whatever translations are installed.

Today ShowMensaje builds a QMessageBox from the icon, buttons and default button that MessageBoxKindFor gives for the code. It shows the prompt and title as plain text and maps the pressed standard button back to a code. The button captions come from Qt's own translation of the standard buttons, so they depend on which Qt translation files are loaded, and none may be. The messages themselves are always Spanish. The session service can now return Yes and No (6 and 7) and has a YesNoCancelQuestion code, so the mismatch will show in the unsaved-work prompt.

I could install a Spanish QTranslator for Qt's base strings, but that depends on files being present at run time, and users get exactly what the messages speak only if I name the buttons myself. After the box is constructed I walk a small fixed table of Ok, Cancel, Yes, No, Abort, Retry and Ignore with their Spanish names. For each, I set the text on box.button() only when that button exists, since most boxes hold just one to three of them. The table holds "Sí", so the names go through QString::fromUtf8. Setting the text doesn't change which StandardButton the widget is, so standardButton(clickedButton()) and setDefaultButton still work. A test should open a Yes/No/Cancel box and check that the shown captions are "Sí", "No" and "Cancelar", and that pressing one still returns its code.